Button hotkeys are not reachable from the real keyboard. A button can declare a hotkey such as "f|ctrl", but pressing that chord on the keyboard does nothing to the button. The key goes on to the strategic level as if no button had claimed it. Players expect a button's shortcut to press the button and to be consumed there, while the same key without its modifier should still reach the level as before. The input device's creation results and its mouse and keyboard state should also be usable the way the rest of the engine now expects. That way, the routing tests and start-up keep working against it.

Today the input routing fixture builds a CDirectInput8 and treats create, createKeyboard and createMouse as boolean successes chained together. Its helpers push events straight in. They set input->mousePosition and call mouseCallback for clicks, and call keyCallback for keys. That exercises the routing from the callback onward, but nothing covers the path from an actual keyboard event through the device's polling. That path is where a button's hotkey would need to be recognised.

The device is being reshaped into separate mouse and keyboard parts. Creation now reports codes: DI_OK from create, and zero from the keyboard and mouse creators. The mouse position lives in mouse.CurPos, and each part has its own callback. The start-up code in CTorvane already adapts. createInput only makes the keyboard and mouse when create returns DI_OK, and it no longer fails start-up. setMouseRange and GetMousePos use mouse.PosRangeMin, PosRangeMax and CurPos. So the fixture has to follow. I assert each creation result separately against its expected code, so a failure names the step. I also rewrite click and key to write mouse.CurPos and call mouse.callback or keyboard.callback.

For the hotkey itself I want a test that goes through the real pipeline, not the key helper. The key helper calls the keyboard callback directly, so it would skip whatever the polling does with modifiers and hotkeys. I build SDL key events with the right type and state and feed them to platform::dispatchInputEvent. Then I call pollKeyboard. The device has to be acquired first, or polling probably delivers nothing. The button comes from the toolkit's element map as a "Button" and is added to the overlay. It gets the hotkey "f|ctrl" and a RecordingListener that writes to the shared journal under "B".

The first half pins the negative case. Pressing and releasing F without control leaves the button untouched, and the journal holds exactly the level's two entries, "level:2502" then "level:2500". An exact comparison is right here, because nothing else should be heard.

The second half holds left control, presses and releases F, and polls. I only check that "B:500" appears and that "level:2500" does not. I avoid an exact journal there because the control key itself may produce level entries, and that is not what the test is about. Printing the journal on failure makes the mismatch readable.

Clean-up matters because the fixture is shared. I release control and poll again so no modifier stays latched into later tests. I also remove the listener from the button, since the listener lives on the test's stack. The start-up step that loads key bindings, and the scroll-bar thumb limit, sit alongside this. They may touch the same device at start-up, which still needs a look. This test only depends on the button's own hotkey string.